The ideal-gas cell update runs in two passes, with square-root arguments parked in a stack buffer between them, because a square root does not vectorise as things are built. I want it as one vectorised loop, with every result bit-identical.

Today idealpassbeforeroot computes everything up to the sound speed's square root and writes the arguments to rootargument, in chunks of passcells, so that the root can be taken separately. The cause is errno: std::sqrt may set it, so the compiler will not emit the plain square-root instruction inside a vector loop. Nothing in the engine reads errno, so the better fix is to build the library with -fno-math-errno rather than keep the split. That instruction rounds exactly as std::sqrt does, so no result changes. Once the flag is set, the update can become a single loop over the cells.

The numbered list of vectorisation rules at the head of this file has to gain the errno point as item 3. The __restrict item becomes 4 and the ifunc item becomes 5. The CMake build needs the flag, and it probably still needs a check for every toolchain we build with. A test should pin down that each variant gives bit-identical values against the two-pass results, including negative square-root arguments and non-finite cells.